When the output disk fills during a split, every later piece fails the same way and each one is reported, which floods the user with identical failures. The job also keeps trying to write more pieces to a disk that is already full. A full disk should be reported once. Writing to it should stop, while sources bound for other disks still get split. If sources are to be deleted, any source that cannot be split should be kept and reported as kept.

Today CountPiece bumps piecesFailed and calls ctx.Fail with NotWritten and LastSystemError() for every piece that did not get written. Out of space is not special. A disk that fills early therefore produces one failure per remaining piece, and the loop keeps making pieces that cannot land. I want to read the error once, report NotWritten only while ctx.outputFull is still false, and, when IsOutOfSpace says so, set outputFull and record the device of the piece's folder in ctx.fullDevices. I use the device instead of the path so that other folders on the same file system count as full too.

SplitContext gains both members, and Stopped() also returns true on outputFull, which ends the current source's pieces. The per-source loop then has to check events.StopRequested() directly, or one full disk would end the whole job. Before each source it resets outputFull from fullDevices. A source headed for a full device is skipped, with SourceKept reported if deleteSources is on. A folder that cannot be made for lack of space also marks its device. FileIdentity can fail, so that case needs a guard. Tests should pin down a single NotWritten for a full disk, continued splitting of sources on another device, and SourceKept for the skipped sources.